Several source files, including the side-line and ruby editing commands and the menu and ruby-dialog code around them, are out of step with the project's formatter settings. Some lines run past the column limit, and some lambdas and wrapped calls are broken in ways the formatter would not produce. Running the formatter over these files today rewrites them, and that noise drowns real edits in review. The files should match formatter output exactly and behave exactly as they do now.

This file holds the structure commands: addRubyByDialog, addSelectionItems and runSideLineCommand. Their logic is fine. The trouble is layout. The sideLineMenuItems declaration runs past the column limit. Short lambdas passed to editOnCaretCopy are spread over three lines when they fit on one. The emphasisMark call wraps its ternary in an odd spot. A formatter pass changes all of these, so anyone who touches the file later picks up unrelated whitespace churn.

I will reformat to what the formatter emits and make no hand edits. Where a single-line lambda fits after the call's opening parenthesis, it goes there. In the setOrientation case it does not fit, so the lambda drops to an aligned continuation line. The long declarations break after the `=` and indent the right-hand side. I am not rewriting the code to get shorter lines, for example by hoisting the lambdas into named locals or pulling the frame ternary out into its own variable. That would be a semantic-looking edit mixed into a pure formatting change, and it would move further from formatter output. The other files get the same treatment: the addColumns menu caption, the std::any_of call in fillMenu, the test helpers, a comment column in the StructureContext header, and the connect lambda in RubyModifyDialogWidget.

Nothing behavioural should move. Captures stay by reference, return values are unchanged, and editOnCaretCopy is still called once per case. No new test is needed. The existing structure-command tests, which cover side lines, ruby and emphasis, should pass unchanged, and running the formatter on these files afterwards should produce no further changes.